A damaged or hostile checkpoint can currently make the loader build a population with an absurd substrate count. Substrate stocks are about to become a compact, fixed-size object whose parts have an upper length limit, and a population's growth processor is about to be held directly rather than as an optional. Checkpoint loading and saving must keep working under both layouts. Loading a checkpoint whose stock lists exceed what a population can hold should fail with a clear checkpoint error, not crash or throw an unrelated exception. The shared compact-vector header is also moving out of history into population, and includes must follow it.

The checkpoint serializer for a polymorph population reads the nonspecific, specific and production stocks into plain vectors. It then builds a SubstrateStocks from their three sizes and fills it. It also records whether a growth processor exists by calling has_value() on an optional, and re-emplaces or resets it on load. Elsewhere, SubstrateStocks now stores counts as uint16_t and caps each part at MAX_PART, throwing std::length_error when a part is longer. The population now holds a GrowthProcessor by value next to a hasGrowthProcessor flag. This code has to follow both changes, or it will not compile.

For stocks, I check each of the three vectors against SubstrateStocks::MAX_PART before constructing. An oversized count then becomes a CheckpointError saying the checkpoint holds an impossible count. The alternative is to let the std::length_error escape, but callers of the loader probably expect CheckpointError for bad input, and the check costs nothing. The limit is per part, matching the constructor's own test, so three parts each at the limit still pass. For growth, I read the flag from hasGrowthProcessor. On load I assign either a GrowthProcessor built from traits->increaserName or a default-constructed one, and set the flag to match, so no stale processor survives a reload. The schedule reference becomes p.growthProcessor.schedule. That is fine because the early return on !growth still guards it, though the member now always exists.

Tests should load a checkpoint whose stock list is one longer than MAX_PART and expect CheckpointError. They should also round-trip populations with and without a growth processor and confirm that getGrowthProcessor returns null or non-null accordingly. The CompactVector include moves to its new population path, as other files already do.